When a share count is put into a share field as text, it should be written the way the user's locale writes numbers, for example "1,234.5" in en_US and "1.234,5" in de_DE, and with every digit kept. That way the text reads back as exactly the same count and no precision is lost.

DecimalNumberFormatter already has static factories such as currencyAccounting, and it can parse text back with parseDecimal. What it lacks is one call that turns a Decimal share count into locale text the field will read back unchanged. I plan a static shareCountText that formats with a default-constructed DecimalNumberFormatter, which I expect keeps every digit; that still needs a check. If formatting fails, it falls back to count.toString(). Building a formatter on every call is probably wasteful, so I keep one per thread in a thread_local std::optional. I store the locale it was built for, as reported by NumberFormatter().locale(). When that locale changes, the formatter is rebuilt, so the cached one never goes stale.

Edge cases are the first call on a new thread, a change of locale between calls, and a formatter that returns nothing. The header needs the declaration. Callers filling share fields probably need to switch to this function, and I still need to look for them. A test should pin en_US "1,234.5" and de_DE "1.234,5". It should check that the text parses back to an equal Decimal with every digit intact. It should also check that switching locale mid-thread changes the output.